When a skin is saved to a path that is actually an existing folder, the user should get one "Skin Saving Error!" message that names that folder, and the folder must be left as it is. The same save-onto-a-folder case needs coverage for picture saving too.

The skin tests already pin down one failing save: the user gets exactly one message with the title "Skin Saving Error!", the message names the target in native separators, and no file is left at the path. There is no case yet where the chosen path is an existing directory. Nothing here tells me whether the save code deletes, replaces, or quietly fails on a directory. I still need to read the save path and find out whether it removes the target before it writes, or writes through a temporary file and then swaps it in. Either of those could damage a folder named "out.skin" or report a confusing error.

The test I am adding creates the folder inside the fixture's directory, saves onto it, and checks four things. There must be exactly one message, the message must name the folder, and the title must be the saving-error one. The folder must still exist as a directory, which needs QFileInfo. The picture-file tests get the same scenario, and that one also checks that a file inside the folder survives.